Once a Digest challenge has been received, every later request to that server carries an answer to it. This happens even when the challenge's domain parameter limits its protection space to certain paths. Requests outside that space should go out without credentials until a challenge for them arrives. The request that drew the challenge must still be answered.

Today TDigestChallenge records the nonce, the algorithm, qop and stale, but it drops the domain parameter. TAuthSession::Line therefore answers the stored challenge for any target on the same server, as long as the nonce count has not run out. To fix this I'll parse domain into a list of paths on the challenge. Absolute URIs get reduced to their path, and a bare authority becomes "/". I'll add a predicate that tests a target, path or absolute URI, by prefix against those paths. An empty list means the whole server. A very long list also counts as the whole server, so that parsing stays bounded.

The session also has to remember the target of the request the challenge refused. That target is answered regardless of domain, in case a server lists a domain that excludes it. The test should pin down these cases: repeated spaces, absolute URIs with ports, prefix matching where "/snap" is outside "/snap/", and query strings. It should also show that a request outside the domain goes unanswered, and that the fresh challenge it provokes is then answered for that target.